In the on-screen simulation, a UART block does nothing, and its data elements only pulse ACT for one step when EN rises. No bytes go out, none can arrive, the status flag byte never changes, and received variables never get values. That makes it impossible to try out a plan that talks over the serial line before putting it on a chip. The simulation should model the line as the interrupt code on the chip serves it. It should handle frames, the checksum, busy, sent and received flags, and transfer time at the set baud rate. A user should also be able to type bytes for the receive line as decimal, hex or quoted text.

Today the UART block has no simulation hooks of its own, and TUData::SimStep only sets ACT on the first step after EN goes to 1 and clears it on the next. Nothing about the frame, the checksum or the status byte is modelled. The generated code does all of that on the chip: a receive interrupt fills the armed buffer with a running sum, and the flag byte FlagName() carries received, sent, error and busy bits. So the simulated plan behaves quite differently from the real one.

I want the UART to own the line state, and the data elements to drive it. The UART gets SimStart, SimStep and SimStop. SimStart clears the pending line bytes, the sent log and the receive buffer. It binds the status byte to the plan's own variable through SimFlags.TryBind, falling back to BindOwn(0) if there is no such variable, and sets it to zero. That way what the screen shows for that variable is the register, as on the chip. SimServe plays the interrupt. It pops each arrived byte, drops it if nothing is armed (SimExpected <= 0), and otherwise appends it to SimInBuf and adds it to the sum when WithChecksum is set. On the last expected byte it takes that byte back out of the sum, because it is the received checksum, and sets kUartFlagReceived. SimArm starts the sum at 0xAA, the same seed the transmit side uses when building its frame. SimChecksumMatches compares the last buffered byte with the sum, and is always true without a checksum. SimByteMs counts ten bits per byte at Setting().actual, the real baud rate rather than the preset, and returns 0 if the rate is zero so a bad setting cannot divide by zero.

I could have kept all of this inside TUData, but two data elements can share one UART: one transmits and one receives. The line and flags belong to the UART, so they live there. The data element arms and disarms the buffer, waits while the busy bit for its direction is set, and reads SimReceived only if the checksum matches. Bytes that arrive before arming are dropped by design, which matches the chip, where nothing waits for them.

For typing bytes I add ParseLineBytes and LineBytesText. The parser accepts blanks, commas and tabs as separators. It reads quoted text byte for byte, rejects an empty or unclosed quote, and takes decimal, 0x.., $.. or H'..' hex without regard to case. Any bad token makes it return nullopt for the whole entry, so half an entry never reaches the line. Bare hex without a prefix, such as 1F, is rejected, as are negative numbers. Tokens longer than three digits after the prefix are rejected, and so is any value above 255. The formatter writes two uppercase hex digits per byte, separated by single blanks.

The header needs deque, optional and vector, and the new members and declarations. TUData needs SimUart lookup, SimBegin, SimProgress and SimEnd, plus the transmit timer that starts from the step's elapsed time. The dialog that feeds typed bytes to SimArrive and shows SimSentBytes probably needs a look too.

Tests should pin the parser: good and bad cases, including "", 256, 0x100, "''", "0x" and "1F", plus the exact output "12 0A FF". An end-to-end case should check the transmitted frame with its checksum, the flag byte after sending, a byte dropped before arming, the busy bit while receiving, and the variables filled after a good frame.